Two window classes, the MDI main frame and the MDI child page, each carry their own identical block that turns WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX into Qt title and button hints. Both should share one mapping, so the two cannot drift apart when it changes.

In CMDIFrameWndEx::ApplyStyle, when m_bCaptionReplaced is false, I test each WS_* bit of GetStyle() and OR in the matching hint. WS_CAPTION gives WindowTitleHint. WS_SYSMENU gives both WindowSystemMenuHint and WindowCloseButtonHint. The minimise and maximise boxes give their button hints. CMDIChildWndEx::ApplyStyle has the same four tests on its non-maximised branch. I'm moving that mapping into a static helper on CWnd, declared next to GetStyle, so both callers reach it through the base class. A static member fits because the mapping reads only the style value and no window state. A free function local to one file would not be visible to the other class.

At each call site the ternary needs Qt::WindowFlags(Qt::FramelessWindowHint) so both arms have the same type. The Qt::Window | Qt::CustomizeWindowHint base, the frameless branch and the compare-then-setWindowFlags logic stay as they are. A test should check that each style combination yields the same flags as before, including WS_SYSMENU adding both the system menu and close button hints, and a style with none of the four bits adding nothing.